Several toolbox tests mix real behaviour checks with round-trips through plain getters and setters, and their names advertise those accessors. The font test about the glyph cache is one of them. Each test should check one behaviour and be named for it, so a failure points at something that matters.

Right now PortTextAccessorsAndGlyphCache begins by setting the port's text font to 21, its face to bold | italic and its size to 9, then reads each value back. Only after that does it move to 0, 15, draw "cache" and take tb::GetGlyphCacheStats(). The set-then-get part checks almost nothing about the glyph cache and fills half the test. I'll drop it along with the GetPort call and the local GrafPtr it needed, and rename the test GlyphsDrawnAgainComeFromTheCache so the name says what the rest of it checks.

The cache assertions below the draw stay as they are. I still need to check whether the port text setters affected what the cache check relies on. Removing them means "cache" is drawn in the port's default text settings. The lists, menus, alerts and events tests have the same accessor clutter and get the same trim, with some of their tests merged or renamed.